In plain (non-terminal) output, every line the dialog draws is written out on its own, so a script reading the output can see the lines of one update arrive piecemeal, one write per line. The lines drawn in one pass of the loop should go out together in a single write, still before the dialog waits. When stdout and stderr land in one log, the stdout lines written earlier must still come before each stderr message. A failed write must still set the exit status.

Today PlainFace's drawing method calls Flush(pOut) at the end of every part it draws, and StatsPlainFace flushes again after its own lines. Since stdout is buffered, each part becomes its own write, and the reader sees a pass arrive in fragments. I want one flush per loop pass, placed just before the loop blocks. TerminalHost::RunLoop already has a spot right before poll(), so I give FrontEnd a virtual Settle() that does nothing by default and is called there. PlainFace overrides it to call Flush(pOut). I keep the flush in Close(). Flush still records the first errno, or EIO, in g_nOutputError, so errors still reach the exit status. Hooking a central wait point beats guessing inside each draw which part is the last one.

Once the per-part flush is gone, stderr writes could overtake buffered stdout lines in a combined log. So I flush pOut before the kPartUnlogged entry goes to stderr, and before the line in ReportPortFailure. That one is printed only when NotePortFailure says the port and reason are new. A test should check that one pass of a plain run comes out in one write, that the lines appear before the dialog blocks, that with 2>&1 the stderr lines follow the stdout lines drawn before them, and that a failing stdout still gives a nonzero exit. Other FrontEnd subclasses probably need no change, but I still need to check them.